The row reader takes a whole decoded JPEG image object, so it can only read rows from an image already parsed into that object. Reading rows from raw JPEG bytes with a given decode setup should work without building the whole image object first. Update the decode tests to match.

In the test FailsOnlyBeforeItsRowsUnlessAMarkerFollowsTheOneScan, TJPEGRowReader is built straight from J. That couples row reading to the full image object even though it probably needs only three things from it: the compressed bytes, the decode settings and the ink-to-BGR conversion. I am changing the constructor to take exactly those three: J.Data()->bytes, J.settings and J.inkToBgr. I prefer this to keeping an overload on the image, because an overload would keep the dependency alive. The test file now has to include JpegReader.h and JpegWriter.h directly. Those declarations were probably reached through the image header before, and whether the image header still pulls them in needs a look.

The test keeps the same shape. It reads Height() rows with ReadBgr, calls Finish, and records whether reading failed late. It then compares the early and late failure flags against FailsOnlyBeforeItsRows for each case. So it pins down where a reader built from bytes fails for each case. Other places in the project that construct TJPEGRowReader from an image will need the same update.